Today the windowed program hands its whole command line to Qt and otherwise ignores it. It cannot open a scene picture passed by a file manager or desktop launcher. It also does not answer --help or --version, which the command-line renderer now does. It should start with the given saved picture's scene loaded once the intro is dismissed, and it should answer help and version without needing a display.

Right now main builds QApplication straight from argc and argv, so Qt reads its own options and nothing else is looked at. I want to read the command line myself before Qt exists. Then --help and --version return at once, with no display needed, and only a plain run goes on. After that I pass Qt an argument count of 1, so a file whose name looks like a Qt option stays a file. The desktop file name should also come from the shared application id and not from a literal.

The file is read as soon as the program starts, not when the intro closes, because a file manager may hand over a temporary copy that is gone by then. A helper object owned by the form keeps the read record or the error. It hooks the Weiter button after the window's own handler and disconnects after the first click, because Info shows the intro again later. The worksheet needs an entry point that takes an already-read record, waits until no run is active, and reports the result through the same message path the open dialog uses. Tests should pin down the argument parsing and the delayed apply, and check that a bad file shows the error message.